Two test suites each freeze a child process with SIGSTOP and rely on their own small guard to send SIGCONT. The conbee stream test has a FrozenSim class for the gateway simulator, and the transport test has an ad hoc struct for the broker. These duplicates should become one shared guard that works for both processes. It must still always resume the process, and the transport test must be able to resume early.

The conbee stream test defines FrozenSim, which takes a GatewaySimProcess, sends SIGSTOP in its constructor and SIGCONT in its destructor, and cannot be copied. The transport test does the same job for MosquittoBroker inline. It sends SIGSTOP, builds a local struct whose destructor sends SIGCONT, and also calls broker.Signal(SIGCONT) directly partway through the test. The two guards solve the same problem: a failed assertion must not leave teardown waiting on a frozen process. I'm moving that into a class template, FrozenProcess, in the shared testing header next to ChildProcess. It is templated on anything that has Signal(int), because the simulator and the broker are different types. I would rather not force them under a common base class.

The transport test needs to resume before the scope ends, so the guard gets a Resume() method, and the destructor calls it too. Resuming twice means sending SIGCONT to an already running process, which is harmless. I'm leaving the publisher jthread declared before the guard, so the guard is destroyed first and the broker resumes before the thread is joined. With the code moved, `<csignal>` moves into the shared header and out of both test files. The existing tests already cover the behaviour.